The Pillow comparison in the benchmark records only the median and best times. The peak-memory figure the script prints never reaches the result, so Pillow's memory use cannot be put beside ours. That figure also comes from getrusage's ru_maxrss, a Python-wide maximum with platform-dependent units. Pillow's real peak resident memory should be captured and reported.

Right now the embedded Python script imports resource and prints getrusage(RUSAGE_SELF).ru_maxrss divided by 1024 as a third field. runPillow splits stdout on spaces but builds its PillowResult from parts 0 and 1 only, so the memory number is thrown away. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so dividing by 1024 gives a different unit depending on the platform. I'd rather read VmHWM from /proc/self/status, which is the process's resident high-water mark in kB, and divide that by 1024 to get MB. There is no procfs on other systems, and there opening /proc/self/status will fail; only if the file has no VmHWM line do I print -1. The resource import is no longer needed.

On the C++ side, runPillow has to fill a third member from parts.value(2).toDouble(). PillowResult probably needs a new field for that, which I still have to check, and so does wherever the Pillow row gets printed, so that a negative value reads as "unavailable". A test should run the script on a small PNG, then check that three fields come back and that the peak is positive on Linux.